Each portal reader's test file checks the same failures on its own: a refused login, missing required parameters, and broken portal answers (an HTTP error, a body that is not JSON, JSON that is not an array). This happens in the debt payment types, debt payments and due amounts inquiries, and in the HTTP-level inquiry tests. The checks are near-duplicates that drift apart and make each file noisy. The hostile-reply checks should live in one shared table covering every reader. The per-reader files should keep only behaviour specific to that reader, such as running with no taxpayers in the session.

Right now DebtPaymentsTypesInquiryTest has AnswersThatHoldNoTableAreReported. It loops over ServerError, NotAnArray and NotJson. For each one it checks the error prefix, the empty items, the count of "DebtPaymentsTypesInquiry parse: " warnings, and that result_.rawBody keeps the broken body. It also has WithoutLoginOrTaxpayersNothingIsAsked, which bundles two scenarios into one test. First it refuses the login and expects "Неуспешен вход в НАП: validation returned HTTP 401". Then it re-scripts the agency, empties the taxpayers and expects "Няма налични задължени лица в сесията." The debt payments and due amounts files repeat the same broken-reply, missing-parameter and failed-login patterns with slightly different wording. That is the duplication I want gone.

My plan is to gather these cases into a common table in HostileRepliesTest.cpp. Each row would name a reader, the failure to arrange, and that reader's expected words. The per-reader files then drop their copies. For the types inquiry I delete the broken-reply test outright. I keep only the taxpayer half of the combined test, renamed WithoutTaxpayersNothingIsAsked. Its first run is now the only run, so I no longer need agency_.script() to reset anything, and I add the status check that the login half used to give. A short comment points readers to the common table for the refused login. The HTTP inquiry tests go the same way: their two separate tests become one looped case, because the shared table owns each reader's exact wording and the HTTP level only has to show that the error reaches the caller.

The risk is losing coverage while moving it. The shared table has to keep every expectation I drop from these files. For the types inquiry that means the error prefixes, the empty items, the parse-warning count (one for NotJson, none for the other kinds), the raw body kept, and the exact login error string. I still need to check that it also covers the due amounts UTF-8 parse-error case and the missing eik/year checks. The remaining taxpayer test should still confirm that no request goes to kTypes and that the column ids stay id, name, code, groupId.